The view test double inherits the real view's window creation, so it probably ends up showing the full layout of viewports, splitters and containers. Tests that use the double want a plain view window whose child controls stay hidden. That way input and painting reach the view itself, not the new interactive viewports.

ViewDouble overrides only scene bookkeeping such as DeleteScene and ResetViewports. It takes window creation straight from XView, which probably builds and shows four viewports, their splitters and two containers. XViewport now does real work on input. It focuses the view, makes itself the active viewport, sends mouse events to the scene or editor, and swallows WM_CONTEXTMENU. A visible viewport in the double could therefore probably catch clicks and paint over the area that tests expect to drive through the view. Skipping XView::CreateWnd would leave the children half set up, and ResetViewports and other callers still index into them. So I call the base version first and then hide everything it made.

I loop over indices 0 to 3 for GetViewport and GetSplitter. There are only two containers, so GetContainer(i % 2) hides each one twice. That is harmless, but I should check that all four splitter indices exist. I need the XViewport header so Hide can be called on the viewport. A test should check that after creation the double's viewports, splitters and containers are not visible, and that the scene bookkeeping still behaves as before.